Across the skinning code, every place that needs a mask from the skin tables repeats the same two-step pattern: check the index through the skin manager, then cast it and index the masks array. Every place that copies a cached bitmap to a DC sets up its own memory DC and calls BitBlt, and some files keep private copies of the same helpers. This is noisy and error-prone. Mask lookup and bitmap blitting should each have one shared path that all callers use, with behaviour unchanged.

In this file, MaskAt takes a skin manager and an index. It checks m and then m->IsValidImgIndex, and only then casts the index to size_t and indexes m->Tables().Masks(). TacFrame::PaintClient and RedrawButtons each build a TBitmapDC over the cache and call BitBlt with SRCCOPY. The other files do the same thing by hand. Two of them even define their own static Blit helper, and one keeps its own lookup of uxtheme's SetWindowTheme. So the same checks exist in many slightly different forms.

I want to use the table's own bounds-checked MaskAt, which returns a pointer or null, and a shared BlitBitmap helper. Then the local MaskAt shrinks to a null check on the manager that forwards to Tables().MaskAt(index). The two blits become BlitBitmap calls. In PaintClient the width and height are the rect's size and the source offset is r.left + FBorderW, r.top + FBorderH + FCaptionH. In RedrawButtons the source point is the button rect's own corner. Both keep the same arguments as before. The shared helper's signature still needs a look: x, y, w, h, bitmap, then optional source x and y. It should keep SRCCOPY and return early when the DC or the bitmap handle is null, as the old Blit did. This file already guards cache->Handle() before blitting, so that early return changes nothing here.

The other callers in the checkbox, main-window and menu code follow the same pattern, and the duplicate static helpers go away. One edge case matters: an index that IsValidImgIndex accepted must also be accepted by MaskAt, or masks will quietly stop drawing. A test should pin down that MaskAt returns null for negative and past-the-end indices and the right entry otherwise. It should also check that a blit copies the same source region as before.